Every amount in the evaluation output is labelled "DM": the charge list lines, the sums, and the "Betrag (Pf)"/"Betrag (DM)" export headers. Since the euro changeover this mislabels users' money. The wanted outcome is that a user can choose the currency, for example with a `--currency` option on the `charges` and `sums` commands, so that every amount and header names that unit. DM stays the default.

Today `line_amount` hard-codes " DM" after the hundredths. `charge_table` and `subscriber_sums_table` always write "Betrag (Pf)" and "Betrag (DM)". The stored value is just a count of hundredths. So the fix is only in the labels, with no conversion of amounts. I will pass a currency value down through `charge_cells`, `charge_list_line`, the `SystemChargeList` constructor and the table builders, each defaulting to DM so existing callers are untouched. Both headers get built from the unit and the minor unit. The settings also gain an Optionen/Waehrung key. It is written only when it differs from DM or was already present, so untouched INI files stay byte-identical.

For the CLI, parsing should probably be case-insensitive, since "eur" must match "EUR". An unknown word like "EURO" must be a usage error with exit code 2. The tests pin four things: EUR output for `charges` and `sums`, lowercase input accepted, explicit DM reproducing the existing `charges_basic` expectation, and the refusal message.